The main window's tests leave key behaviour unchecked. The info panel's volt read-out should follow whichever channel the Channel selector has made active, except while a cross-line read-out is on display, which must stay put. Each panel lamp should show and hide a curve on the active chart window only, and its checked state should follow that window when focus moves. The whole command layout should also be proven on a real window: every tool reachable by band and name, every icon file present, and the main menu bar in place with no chart open.

Today the main-window tests check that live windows are created per channel and per run, that the state band shows its text, that the cross-line tool works from either copy, and that `Channel_Proc` switches the caption and the active MDI sub-window. Nothing checks what the info panel shows after a switch. Nothing checks that the chart lamps act on the right window. Nothing checks that the declarative `commandLayout()` really ends up on the window. A regression in any of these would pass unnoticed, so I want tests that state the intended behaviour outright.

For the channel selector I use a small helper inside the test. It advances the rig clock by one second, feeds both channels a reading whose `Bat_volt` is set apart (one value for CH1, another for CH2), then returns the text of `LED1(1)`. Giving each channel its own volts lets one read-out show which channel the panel follows. With CH1 selected I expect CH1's value, and after `Channel_Proc(2)` I expect CH2's. Then I set `CrossLineFlag` and feed new values. The panel should keep the last value, because a cross-line read-out owns the panel. The clock step is probably needed so that each feed counts as a fresh sample and is not merged with the one before.

Setting a global flag inside a test leaks into every test after it. So I add a `cleanup()` slot that clears `CrossLineFlag` after each test. That is safer than resetting it at the end of the one test, which a failing check would skip.

For the lamps I open two live windows, one per channel, and take `ChartLight(1)` from the info panel. With window one active, a click should hide series 1 on window one and leave window two's series 1 shown. Activating window two should show the lamp checked, since its curve is still visible. Going back to window one should show it unchecked. A second click should restore the curve. This pins both directions: lamp to chart, and chart state back to lamp on activation.

For the layout I walk every `BandSpec` and `ToolSpec`. Each tool must be found by band and name on the window's `CommandBar` and must report the right band. Each icon path must be empty or exist on disk. `toolNames` must list the tools in layout order. I turn on `failOnWarning` for every message, so a missing picture or a bad lookup that only warns fails the test. The real menu bar needs two actions, "File" and "Help", and the first menu needs three entries. Setting the Channel tool's picture to CH1 and then CH2 must also run without warnings. This needs `QMenuBar`, and probably the segment read-out header for the type that `LED1` returns.

One small cleanup in the run-file helper: the row text is built with a chain of `arg` calls on a `qint64`. I switch it to `QString::asprintf` with `%lld`, so both numbers go in by position in one step. With the new warning checks nearby, I would rather the formatting be plainly correct than rely on how `arg` picks its placeholders. The product code these tests describe may still need changes so the panel follows the active channel and the lamps follow the active window. I need to check how `Reading_Proc` and the lamp handlers pick their target.